The turbo monitor's processor switches (turbo disable, Enhanced SpeedStep, C-states) only write logical CPUs 0 to 15 of a 32-bit system mask. On machines with more CPUs, the higher ones keep their old settings. Every CPU the process may use should get the switch and report the state.

Today switchOnEveryCpu refreshes the masks and calls common::switchOnEachCpu with m_access.systemMask() and the range 0 to kLastCpu, which is 15. The reach is capped twice. The header's constant stops at CPU 15, and the uint32_t mask cannot name a CPU past 31 anyway. HardwareAccess now exposes systemCpus() as a platform::CpuSet, and the sampler has moved to that set. So I pass the set straight through and drop kLastCpu. I could widen the limit to 31 instead, but that keeps the 32-bit ceiling, and it would duplicate a range that the set already carries.

The pinning rule stays as it is. A CPU that refuses the pin is skipped rather than written in another CPU's name. The header comments move from "mask" to "set". I still need to check that common::switchOnEachCpu has an overload that takes a CpuSet, and that it still unpins back to the system set afterwards. A test should use a fake set with CPUs above 15, one of them refusing the pin. It should then check that every accepting CPU gets the read-modify-write and the refusing one is never touched.